Tests that end a call on one thread from another (closing a socket under a blocked receive, letting a lock go) have no reliable way to know the other thread has actually started waiting. Today they can only sleep and hope, which is slow and flaky. The test support library needs a portable way, on both Linux and Windows, to get the calling thread's system id and to ask whether a given thread of this process is blocked in a call or waiting for a lock. Then such tests can wait until the other thread is really parked before they act.

The test support header declares ThisThreadId, ThreadWaitsInCall and ThreadWaitsForLock, and the Linux side reads /proc/self/task/<id>/syscall, counting futex as a lock wait and excluding futex, nanosleep and clock_nanosleep from the general wait. The Windows support file has only helpers like RunningUnderWine and SetEnv, so I need the Windows side. ThisThreadId is just GetCurrentThreadId. For the thread state I query ntdll's NtQuerySystemInformation with SystemProcessInformation (class 5). It is resolved through GetProcAddress, following the pattern RunningUnderWine already uses. If it is missing I return false.

The buffer starts at 1 MiB. While the call reports too small (0xC0000004) I grow it to the larger of double the size and the reported need plus 64 KiB, since the list can grow between calls. I walk the entries by their 64-bit offsets. Each process entry is 0x100 bytes, with the next-entry offset at 0, the thread count at 4 and the process id at 0x50. Its thread entries follow, 0x50 bytes each, with the thread id at 0x30 and the state at 0x44, where 5 means waiting. A static_assert on pointer size guards those offsets. Fields are read with memcpy so unaligned reads cause no trouble, and that needs <cstring>. I stop when the next offset is zero, and I return false if my process or the thread is not found.

Windows cannot tell a lock wait from a socket wait this way, so ThreadWaitsForLock simply forwards to ThreadWaitsInCall, and the header says so. The check also cannot tell a sleep from other waits, so callers must not rely on it to skip sleeps there. A test should start a thread that blocks in recv and poll ThreadWaitsInCall until it turns true, then check that a running thread reports false.